The ECG chart in the main window always shows the standard leads (I, II, III, A, RV), whatever implant type the model was started with. With an S-ICD it should show that device's leads (Pri, Sec), and with conduction-system pacing the CS lead. Until the ECG window's settings pick the leads, the chart should match the device in use.

Right now the main form keeps a fixed default lead set, KDefaultLeads, holding I, II, III, A and RV. It never asks the model which device type it is simulating, so an S-ICD session still gets atrial and RV leads. The chart already accepts a device type together with a lead set and keeps only the leads that type allows. So I'll widen the defaults to include Pri, Sec and CS, and let the chart filter them per type. That is simpler than keeping a separate default list for each device in the form. In InitializeInterfaceLinks, after the menus are bound, I'll fetch IDeviceType without requiring it. If it is present, I pass its value and the defaults to SetDeviceType. The Changed flag isn't needed here.

The optional lookup matters because the real device-type component doesn't exist yet. Without it the chart must still show "I, II, III, A, RV". That probably relies on the chart's own default type filtering out Pri, Sec and CS, which is worth confirming. The test should cover both cases. With no interface registered, the chart shows the standard string. With a stub registered that reports dtSICD, the chart shows "I, II, III, Pri, Sec" and reports dtSICD as its device type.